Extracting a plain, uncompressed tar still runs its two passes one after the other: every header is counted first, and only then does extraction begin. Compressed tarballs already run both passes side by side, and either one stops the other as soon as it fails. Plain tars should work the same way. Extraction should start at once, and a failure on either side should end the task promptly. The counting pass over a plain tar must stay cheap, seeking over member data rather than reading it. There should also be one extraction path instead of two.

Today `extract_tarball` picks its path by `kind_`. A compressed archive goes to `extract_beside_count`, which wraps both decoders in `StoppableSource` and runs `count_members` on a `std::async` thread beside extraction. A plain tar goes to `count_then_extract`, which counts every header before it extracts anything. The comment there says seeking makes counting cheap, and that is true. Even so, on a large archive with many members, extraction waits for a full header walk. A plain tar also gets none of the stop-on-failure behaviour.

The obvious move is to send plain tars through `extract_beside_count` as well. That breaks at once, because `StoppableSource` is only a `ByteSource`. Wrapping a file source in it hides `seek`. `count_members` skips data by seeking over a plain tar, and that probably depends on the reader finding a `SeekableSource` underneath. Hidden behind the wrapper, counting would fall back to reading every byte, which is far worse than the sequential order I want to drop. So the wrapper has to keep seekability when the inner source has it.

I split it in two. `StoppableStream` covers plain byte sources. `StoppableFile` is a `SeekableSource` that checks the stop flag on `read` and on `seek`, and passes `size` through unchecked. A small `stoppable` factory uses `dynamic_cast` to choose between them, and moves ownership by releasing into a `unique_ptr<SeekableSource>`. The request flag and the stopped flag used to live inside the one wrapper class. Now they move into a shared `Stop` struct with a `check()` that both wrappers call. That also removes the awkward `counting_stop` reference taken before the source was moved into the reader. The caller now reads `stop_counting.stopped` directly.

On ordering: `requested` stays atomic, since the other thread sets it. `stopped` is a plain bool written on the counting thread, and the main thread reads it only after `counted.get()`. The future gives the needed happens-before, but only if that read really stays after `get()`. In the path where the thread fails to start, `count` is presumably filled in some other way, and I should check that `stopped` is still false there. A stop that lands before a seek now fails that seek, so a pass stops within one read or seek. The error text stays "stopped" and is never shown. The rules for the result stay as they are: a cancel returns as a cancel, and a counting failure that was not caused by a stop becomes the operation's failure.

With the plain-tar branch gone, `extract_tarball` just opens two decoders and calls `extract_beside_count`, building the `SelectionMatcher` inline. `count_then_extract` may now have no callers. It sits in an anonymous namespace, so it could trigger an unused-function warning. I need to check whether anything else uses it, and if nothing does, remove it or keep it on purpose. I should also confirm that `TarReader` really detects seekability the way I assume.

Tests should cover these points. Over a plain tar, the counting pass must still seek rather than read data; a source that counts bytes read can show this. Extraction of a plain tar must overlap with counting, and it must not run first to completion. An extraction failure on a plain tar, such as a write error, should stop counting promptly. A damaged plain tar that makes counting fail should return counting's error. Cancelling must still report a cancel, and the totals must still be set when extraction succeeds.